The size of a recording folder's stream files is worked out by two identical copies of the same code: one in the GUI program's anonymous namespace and one as a static member of the CLI's SaveProgress. They should share a single helper so the two programs cannot drift apart.

Today both programs sum the sizes of the files directly in a folder with a QDirIterator over QDir::Files. One copy is a file-local helper next to the last-recording settings keys. The other is SaveProgress::folderBytes, which Recorder::saveTo calls to size the progress display. The two bodies match line for line. That duplication is the whole problem, and a fix to one, such as how subfolders are treated, could easily miss the other. Neither copy recurses, so only the files directly in the folder count. I want to keep exactly that, because it matches a recording's flat set of streams.

The file-utilities header already holds helpers both programs share and keeps no state, so folderBytes belongs there. It sits beside fileErrorText, and its comment says the count is non-recursive. The QDirIterator include moves with the code. I drop the static member from SaveProgress and the anonymous-namespace copy, along with their now-unused includes, and Recorder includes fileutilities.h. A test should pin down that files in subfolders are not counted and that an empty or missing folder gives 0.